Opening a project file that is truncated or corrupted shows the same E0046 message as a file from another release, and that message advises XYZ Export/Import, which is misleading. Users need to be told plainly when a file is damaged or incomplete, and they need to know that the open project stays unchanged.

Right now every read failure ends up as IncompatibleProjectText. The byte readers are built with that fail text, and a wrong magic, a wrong compatibility number or a wrong block tag each call r.Fail(). So a file that ends early, or one with an impossible count, reads as "not compatible". The compatibility check also runs only after the version and name have been read. That means a file of another release that also ends inside the header is reported as whatever Fail says. I'll give the readers a new damaged-file message, E0047, as their fail text. The magic, compatibility and tag checks will throw EInvalidData(IncompatibleProjectText) directly, and the compatibility check moves up to run right after that word is read.

This approach puts the damaged message in a single place, the reader's fail text, instead of tagging every check. The nested material reader, the streamed reader in LoadFromFile and the memory overload all need the new text. The LoadFromFile comment in the header should name both messages. Tests should cover each case: wrong magic, wrong compatibility and wrong tags give E0046; truncation and huge or negative counts give E0047. A file cut to 6 bytes should give E0047, since its name is cut off after the compatibility check has passed.